Several editor test files each define their own Panel fixture. Each one builds a BasaltEditor, sets it to the panel's logical size and makes it visible. This copied setup can drift between files. Tests should get a shown, correctly sized editor from one common place in the test support code.

In this file, Panel's constructor builds the BasaltEditor member, sets its bounds to PanelLayout::width by PanelLayout::height at the origin, shows it, and creates a temp folder that the destructor removes. Other test files repeat the same editor setup. I plan to put one fixture in EditorTestSupport that holds the editor and does the sizing and showing, and have each test's Panel build on it. Here Panel derives from it and keeps only the folder work. The editor member moves into the base, so panel.editor still reaches it and the test bodies need no edits.

The shared fixture will use the literal 606 by 271 rather than PanelLayout. I still need to confirm those numbers match PanelLayout so the layout tests keep their meaning. Member order also matters. The base class is constructed first, so the editor exists before the folder is made, which is fine. The existing tests already check the behaviour, so I add no new ones.